The test fixtures name their data members inconsistently. In the prompt fixture, `folder`, `helper` and `started` look like locals, while its own private `kavelin_` already carries the trailing underscore that class members get. Other fixtures, written as plain structs, also use lowercase member names. I want every fixture's members to follow the project's naming rules, so that readers can tell fixture state from test-local variables at a glance. Test behaviour must stay exactly the same.

`PromptCase` is a class. It keeps its shared state in protected members named `folder`, `helper` and `started`, next to a private `std::optional<KavelinProcess> kavelin_`. `SetUp` checks `helper.Copied()` and writes `Set.ini` into `folder`. `StartKavelin`, `Logged` and `Rules` go through `folder`, and `ExpectLogged` compares each record's time against `started`. Tests that derive from it, such as `HoldBypassTest` (an alias of `PromptCase`), use `helper` directly. Inside those tests a bare `helper` reads like a local `HelperProgram`, and some fixtures really do declare a local `helper`. That clash is the confusion I want to remove.

I'll give the three members of `PromptCase` a trailing underscore: `folder_`, `helper_` and `started_`. This matches `kavelin_`, and I think it fits the convention for members of a class. One option would be PascalCase, the way public members of plain structs are going: `RuleManagerTest::Folder`, `SignatureTest::Root`, `Folder` and `Runs`, and the `Case` fields `Built` and `Line`. I won't do that here. `PromptCase` is a class with protected and private sections, so the underscore form is the consistent one within it.

The initialiser `helper_{folder_, L"helper.exe"}` still depends on declaration order. `folder_` must stay declared before `helper_`, and `started_` stays last, so construction order does not change. Every fixture that derives from `PromptCase` has to switch to `helper_` and the other new names. `HoldBypassTest` is one. Others probably exist and still need a look.

Locals named `helper` inside `RuleManagerTest` stay as they are, because they are not members. No new test is needed, since this is a pure rename. A clean build that catches every missed use, plus an unchanged pass/fail result for these tests, is what confirms it.